A simulated bus can't yet be driven through a graduation run. Demonstrating it means setting the chamber stage and feeding gas by hand at each step. The 35‑minute stabilisation wait is also fixed, so a fast simulated demo still waits the full time. I want the simulator to follow a run stage by stage and step by step, and the wait to be adjustable for demos.

CSimBus already has SetGraduationStage, which sets the chamber for a stage with tLow/tHigh, and FeedGraduationGas, which puts a mixture on an address. Callers still have to pair these up for every run step themselves. I'll add a single FollowGraduation(stage, step, tLow, tHigh). It sets the stage, returns early if that fails, then feeds mixture 2 at step 2 (high), mixture 1 at step 3 (middle), and 0 at stabilisation and at both zero steps. Keeping this mapping in one place stops callers from getting it wrong. On the run side, CGraduationRun starts timer 3 with the fixed kStabilizationMs in both OnConcentrations and OnDone. I'll store a settable stabilizationMs_ that falls back to the constant when given a non-positive value.

The simulator test walks stage 2 through steps 0 to 4. At every step it checks that the chamber stays at 65. It also checks that detector 1's gas volume goes 0, 0, 2.2, 1.1, 0, so clearing the gas on the last zero step is covered. A run test sets the wait to 35000 and checks that the next stage's OnDone starts the timer with that value.